The temporary-copies save test skips with a hand-typed "needs root" message when it cannot give a file another owner. The skip policy may not recognise that text as a tolerated root skip, so a non-root developer running every case can see a spurious failure. The skip should be recognised like other root skips.

ASaveRemovesOnlyItsOwnUsersTemporaryCopies calls chown to give a second file another owner. When that fails, it skips with its own literal string. The policy in the skip-policy support code decides which skips to tolerate by looking at the reason text. It used to compare against kNeedsRoot exactly, and now it checks for kNeedsRootPrefix through tolerated(). The policy does not look at which case skipped, so a reason typed into the test can only match if it happens to be written the same way.

The smallest fix is to include support/skip_policy.h and skip with kNeedsRoot, the same way the CUPS fixture now returns kNeedsRootForCups. A skip when running as root is still not tolerated, which is what I want: there chown should work, so a skip means something is wrong. A test should check that this skip, run as non-root with MORV_FAIL_ON_SKIP=1, leaves failingSkips empty. I should also check whether other tests still write their own root-skip messages.